When another process holds the encoder bus lock and stops holding it in a useful way, for example because it is stopped in a debugger or by Ctrl+Z, this process currently waits out the bound once per run and then writes to the bus anyway without the lock. That can interleave with the holder's transaction when it resumes and corrupt the encoder. Each new run also pays the wait again. What is wanted: while the lock cannot be taken, nothing of this process touches the bus. Transactions report that the bus was not taken. The live record keeps matching the encoder. The process waits the bound only once overall, and pending settings are applied once the holder is gone.

Today `BusLock` keeps per-thread state. `tDepth` counts nesting, and `tRunWaitedOut` is reset at the start of each outermost acquisition. The first acquisition of a run waits `gTimeoutMs`. Once the run has waited out the bound, later acquisitions in the same run use a timeout of 0, and the run carries on whether or not it got the lock. The Win32 test even asserts "the switch went on without the lock". `setDac`/`getDac` only refuse when the lock is not `usable()`, and they then return `kBusNoAckDevice` with a "cannot be opened" reason. So a stuck holder costs one bound per run, not per process. Worse, this process drives clock and data lines that the holder believes it owns.

The fix is to treat "not held" as "do not touch the bus". I will keep a per-process `gHolderStuck` flag. It is set when an acquisition with a nonzero timeout fails and cleared when any acquisition gets the lock. While it is set, acquisitions try with timeout 0 and do not wait. A per-thread `tRunRefused` marks a refused outermost acquisition, so nested acquisitions in that run refuse at once instead of trying again mid-run. I considered keeping the bound per run, but a stopped holder would then stall every poll and every API call by the full bound. Skipping the lock altogether is exactly the present bug. The counters become atomics because the Win32 build's runtime has no `std::mutex`.

Refused transactions need their own result. `kBusNoAckDevice` reads as an encoder that did not answer, so `setDac`/`getDac` should return `kBusNotTaken` when `!lock.held()`. That covers both an unavailable lock and one held elsewhere. `traced` should not log each one, because the lock says it once. I will count refusals and remember the holder's pid so callers can ask who is blocking. The diagnostic names the process when the pid is known, and is skipped for zero-wait refusals because the wait that ran out already reported it. The exported entry points also get a no-exceptions wrapper, since they are C ABI.

Higher-level paths must respect the refusal. `duvuzSetTVOutStatus` must not update the live record in the shared block when its transactions were not taken, so the record keeps matching what the encoder holds. `duvuzControl` has to return 0 and leave `tvActive` alone. `setUpTVEncoder` returns 0. Settings left by another process for the owner (the NT path) must stay pending through a refused poll and not be dropped, so the next `duvuzGetStatus` after the holder leaves applies them. Each of these paths still needs a look to confirm it checks the outcome rather than assuming success.

Existing tests change as well. The unavailable-lock test now expects `kBusNotTaken`. The Win32 hung-holder test should check that `programTVEncoder`, `duvuzControl` and `vdoSetDac` leave the window registers untouched and cost only one wait in total. Because `gHolderStuck` and the counters are per process, test setup and teardown must reset them through `resetBusLockUnavailableForTesting`.

The rewritten fixture holds the lock in a stopped child. With the child stopped, the test should pin down the following: `board().accesses` does not change, encoder register 9 and the live brightness stay as they were, the DAC calls return `kBusNotTaken` and leave the output byte alone, `duvuzControl(2)` returns 0, and the wait counter goes up by exactly 1 across all calls. `busLockRefusals` should be at least 7 and should report the child's pid. After the child resumes, a poll should deliver the pending 160, and a store should reach 150 in both the encoder and the live record. There should be no protocol errors and no interleaved writes, and the wait count should still be one.